Several callbacks convert strings between Python and UTF-8 by hand, each in its own way. One example is a str with no UTF-8 form, which should be refused quietly. Error messages also go to Python through decoding code that is copied in several places. I want one consistent behaviour for these cases: a failure that a callback answers itself is dropped, but a PanicException still ends the call.

Today the error header has utf8(), which throws on an unencodable str. Callers that need to refuse such a str, like resolve_heuristic, copy the PyUnicode_AsUTF8String and PyBytes_AsStringAndSize steps by hand and then call PyError::fetch() just to drop the error. raise_panic, restore and instance each call PyUnicode_DecodeUTF8 with "replace" on their own. state_of also drops iteration errors through a bare PyError::fetch(). Nothing at those call sites says that fetch rethrows a PanicException as a resumed panic, yet that rule is the one that matters.

I'll declare three things in the header. discard_error() gives dropping an error a name and documents that a PanicException is not dropped. utf8_or_pending() returns an optional and leaves the error pending, so callers decide what to do with it. decode_lossy() returns an empty Ref with the error pending. instance() must then throw_pending() itself. Tests should cover three cases: a str containing a lone surrogate is refused as a heuristic, lossy decoding replaces bad bytes, and a PanicException raised inside a callback still propagates.